Two things in the namespace-scope helpers want tidying. `Scope::bindings()` rebuilds a fresh vector on every call, and for a scope nested in an outer one it rescans the element's attributes and recurses through every enclosing scope, copying as it goes. The intent is for it to just hand back the bindings a scope already holds, for scopes made directly at an element. Separately, the `childNamed` overload taking a `Space` repeats the child-scanning loop that the own-namespace child helpers already have. Both should be simpler without changing which child is found.

Today `Scope::bindings()` has two paths. For a scope with no `outer_` it returns a copy of `bindings_`. For a nested scope it walks `element_`'s attributes, collects every declaration via `declaration()`, then calls `outer_->bindings()` recursively and appends each outer binding whose prefix is not already present. That gives "each prefix in force, innermost first", but at the cost of a new vector per level and a recursion through the whole chain on every call.

I want `bindings()` to become an inline accessor returning a const reference to `bindings_`, documented as meaningful only for a scope made at an element alone, not from an outer one. That drops the copying and the recursion. The catch is that on a nested scope the accessor no longer merges outer prefixes, so every caller has to be checked: any that calls `bindings()` on a scope built from an outer one would silently get a different answer. I still need to go through those call sites; my guess is that they build the scope straight from an element, which the new header comment states as the rule.

The second part concerns `childNamed(parent, name, Space)`. It has its own loop: skip non-elements and children whose `localName` differs from `name`, lazily build a `Scope` of the parent, and return the first child whose `uriOf` is `inSpace`. That is almost the same as `eachOwnChild`, which only differs in its namespace test (the child's URI equals the parent's). Rather than keep two loops, I generalise the template into `eachChild` with an extra predicate `ours(uri, parentUri)`. `eachOwnChild` becomes a thin wrapper passing an equality lambda, so its existing callers are untouched. `childNamed` with a `Space` passes a name-matching lambda, an `inSpace` check that ignores the parent URI, and an `each` that records the child and returns false to stop at the first match. I prefer this to keeping a hand-written loop because the lazy scope construction, the "resolve namespaces only for wanted names" rule and any future fix then live in one place.

Edge cases: a parent with no matching child must still return a null node, which holds since `found` starts empty. The scope must still be built only when some child's local name matches, so unrelated children cost nothing. A child that declares its own prefix must still be resolved through `uriOf`, which stays the resolver.

Tests should pin down that `childNamed` with a `Space` returns the first matching child in document order, skips same-named children outside the space, and returns null when none match. The callers of `eachOwnChild` should behave exactly as before. For `bindings()`, a root-level scope should list each declared prefix once, and the callers I review should keep producing the same output.